Most controls in the main form (check boxes, radio buttons and groups, edit fields, up-down arrows, buttons) give the user no explanation when hovered, or only repeat their caption. This includes the many boxes, fields and arrows created at run time. Every control a user operates should show a tip that explains more than its caption. Controls that already show example tips, such as "z.B. 23 + 3", should keep those tips unchanged. There is also no way to reach a manual from the program, and one is wanted.

The form builds its controls in SteuerelementeErzeugen, then runs Verdrahten and FormCreate. The only helpful tips so far are the examples on certain boxes, and most operable controls have no tip or an empty one. The fix is a single step, HinweiseSetzen, called at the end of the constructor after FormCreate. At that point every control exists, including those made by ErzeugeStellenboxen, ErzeugeReihen and ErzeugeStellenfelder, so they can all be covered in one place instead of scattering hints through each creation routine. It must not overwrite a tip that is already set, so the existing example texts such as CBEmalZ's "z.B. 5 · 20" survive. For run-time controls it probably has to build each text from the index rather than write it out by hand.

The test walks every control of an operable kind. For each one it checks that ShowHint is on and that the Hint is longer than the Caption, which rules out tips that only repeat the caption. It requires more than 200 such controls, so the run-time ones cannot be skipped. It pins exact texts for CBMalUA, CBKombination[3][1] and CBEmalZ. Beside this, a help window gets wired up: F1 and an "Info > Hilfe" entry open the manual's start, and in the settings window F1 opens the part for the page shown. The window is reset in the desktop's destructor.